When every part of a file fails to come back from the recognition service, the play list still marks the file "完成" as if it had worked. The user gets no text and no explanation, and the row cannot be started again. Such a file should be shown as failed ("失败"). The user should be told once why it failed, with the error code and message. They should also be able to start recognition on it again, with progress and elapsed time starting over. Separately, it would help to log how many chosen files were actually added.

Today `UpdateItemStatus` waits until the number of finished records equals the file's `segmentCount`. At that point it sets the progress to "100%", the action to `kActionDone` and the status to `ItemDone`, whatever the records contain. The only warning it knows is the poor-audio one. That fires when some record has `attempts >= kPoorAudioAttempts`, and only while the item is not yet `ItemDone`. A file whose segments all came back empty with an error code therefore looks exactly like a success. `SetItemRecognizing` refuses anything that is not `ItemIdle`, so such a row is stuck.

I want one rule for "this file failed", and I want it shared: the main window's result text has to agree with the list about which files failed. I'll put it in its own small unit with `IsFailed` and `Describe` over the record vector, rather than inlining a check in the list control. The rule, as I intend it, is that no segment produced text and at least one carried an error. `Describe` reports the last error, with the file name, the code and the message. Newlines in the message are flattened so it reads on one line in the box. A file with no text and no error is a file where the service heard nothing. That one counts as done, with nothing to tell.

In the list control the completion branch computes `failed` first. The "tell once" guard now skips both `ItemDone` and `ItemFailed`, so later calls with the same records only rewrite the same cell values. A failure shows its description. Otherwise the existing poor-audio loop runs, so a failed file never also gets the poor-audio box. Both paths build the same non-modal `CMessageWnd` with a single OK button, so I'll pull that into a `ShowWarning` helper. The action text becomes `kActionFailed` ("失败") or `kActionDone`, and the status becomes `ItemFailed` or `ItemDone`. The progress still reads "100%", because every segment did come back.

For retrying, `SetItemRecognizing` accepts `ItemFailed` as well as `ItemIdle`. A failed item is a fresh recognition, so I reset `progressText` to "0" and `elapsedSeconds` to 0 before switching to `ItemRecognizing`. Done and recognizing items are still refused. `ItemFailed` is a new status value, so the enum needs it, probably in the PlayItem header. Anything that switches over the status, such as drawing or the start button's handling, still needs a look.

Unrelated but small: `AddFiles` throws away what `AddPaths` returns. I'll log the number of names chosen against the number actually added, so duplicates or rejected paths show up in the log.

The test should cover three files together. The first has every segment failed, with the last error being 3301 and a message containing a newline. It must end up `ItemFailed` with "失败" and "100%", and show exactly one box with the described text and no visible cancel button. A second `UpdateItemStatus` must not add a box, and the box must stay until clicked. The second file has some text plus a segment lost after many attempts: it must be done, with the poor-audio warning. The third has no text and no error: it must be done, with no box. Finally, starting the failed row again must succeed and reset its elapsed time.